The engine benchmark only prints a human-readable table, so a script that collects results across benchmarks (run_all.py) has to scrape formatted text with rounded columns. I want the benchmark to be able to emit the same measurements as a single JSON object on stdout, at full precision, including the box edge, the three-outputs reference time, and each row's target and actual packing fractions, sphere count, attempts, accepted count and ns per attempt. It should combine with the existing quick mode, and an unrecognised argument should produce a usage message instead of being silently ignored.

Today main only checks whether argv[1] equals "--small"; anything else, including a second argument, is ignored. The simulator is filled and timed inside the printing loop: the header goes out first, then the reference from nanoseconds_per_three_outputs(20000000), then for each Row it calls fill_to and time_attempts and prints a line with the fractions at %.4f and timings at %.1f. That interleaving of measurement and formatting is what makes a second output format awkward, and the rounding is why scraping the table loses information.

I'll parse all arguments in a loop, accepting "--small" and "--json" in any order and combination, and print a usage line to stderr with exit code 2 on anything unknown. That is a behaviour change for callers who passed stray arguments, but failing loudly is better than running the large benchmark by accident. Then I separate measurement from output: compute the reference once, run fill_to and time_attempts for both rows into a small Measurement array, and only afterwards choose a format. The filling order and seed are unchanged, so the numbers the table reports are produced the same way; only where they are printed moves.

For JSON I'd rather use printf with %.17g than pull in a library, since the object is flat and every field is a number; %.17g round-trips doubles. Integer counts go through unsigned long long casts as the table already does. The target fraction comes from rows[i] since Measurement probably doesn't carry it. I print one object ending in a newline and return before the table header, so stdout stays pure JSON. One thing to keep in mind: if the reference or a timing were ever NaN or infinite, %.17g would emit invalid JSON; that seems unlikely for elapsed times, so I accept it. The top-of-file usage comment gets a line for the new mode.

run_all.py presumably needs to call the binary with --json and parse stdout; I should check how it invokes it. A test should pin that --json and --small together yield parseable JSON with edge 52 and two rows whose fields are present, that the table output still appears without --json, and that an unknown flag exits with status 2.